Every operation that can fail reports failure in a different shape. Some return an optional failure, some return a variant of text or failure, and the lower file layer returns an optional reason string. Callers use three unlike idioms to test for failure and to unpack it. We want a single way to express "succeeded or failed with this reason", and "succeeded with this value or failed". The dialog handlers and the command-line path should read the same way and should be harder to get wrong.

Today the dialog's create handlers test a returned optional `Failure` by truthiness and dereference it. The copy paths hold a `TextOrFailure` variant, probe it with `std::get_if<Failure>`, and then pull the string out with `std::get<std::string>`. That means two idioms in one file. `CopyOrReport` even takes the variant as its parameter type. The same split appears in the template, list and command-line code. There `TextFileWriter::Open` and `Commit` return `std::optional<Failure>` and `ReadWholeFile` returns a raw variant. I want a status type that is empty on success and carries a `Failure` otherwise, plus a result type that holds a value or a `Failure`. Both expose `ok()`, `failure()` and, for the result, `value()`. That is better than keeping the variant, because a wrong `std::get` only fails at run time.

In this file I change `OnCreate`, `OnCreateAndCopy` and `CopyOrReport` to test `ok()` and report `failure()`. `CopyOrReport`'s declaration in the header has to change with it. `OnCreateAndCopy` must still return before `CopyText` when creating failed, so an older output file's text is never copied. `CreateOutput`, `CreateAndCopy`, `OpenList`, `SaveList`, `LoadTemplate` and the writer all move to the new types together. Tests should check that a failing create reports and copies nothing, that a success copies the composed text, and that a writer commit to standard output still names "standard output".